The cut planner and the main window each decide separately whether a source file exists. The planner has its own private check, while the window uses a size lookup, so the two can disagree on what counts as a usable file and can report a missing file differently. One shared lookup should make that decision for both, with the same error.

Right now planCut returns kNoSourceText when txtSrc is empty. Otherwise it calls a local isExistingFile. That helper rejects any path containing '\0' and then asks std::filesystem::is_regular_file, using an error_code so it never throws. On failure planCut throws FileError with kFileNotFound, kJobErrorSource and sourceNotFoundText. Form1, meanwhile, sizes the chosen file through form1::lookUpFileSize. That is a second path to the same question, and nothing keeps the two in agreement. I am moving the size lookup into the cutting layer as cutting::lookUpFileSize so both callers share it. planCut then calls it and ignores the returned size, because only the throw matters there. This also keeps cutting free of any dependency on mainwindow. The local helper and the <filesystem> include can then go.

The risk is behaviour drift. I still need to confirm that the shared lookup rejects embedded NULs, rejects directories and other non-regular files, and throws a FileError that planCut's callers accept, ideally with the same code, source and message as before. Form1's call site switches to the cutting namespace. Tests should check that planCut throws for a missing path, for a directory and for a path containing '\0'. They should also check that an existing file with an empty TxtDest still yields kNoOutputText.